When a save fails, the game prints "karvelun: the game was not saved: …" to stderr. This message is hardcoded in English and is written separately at several call sites. Terminal messages should go through the same translatable text path as the rest of the game. That way, players who choose a language see diagnostics in that language, and the wording stays the same everywhere it appears.

Right now TellNotSaved calls std::fprintf to write a fixed English "the game was not saved" line to stderr, then adds a SaveFailedLine to the log. The same literal is copied in SaveGamePair and PositionSaveFailed, so the wording is duplicated and cannot be translated. Other diagnostics in the game are moving to a Tell helper from the terminal header, which takes a SHOWN_TEXT-style template with %1 and %2 placeholders and a list of arguments. I'll route this message through Tell with a shared kGameNotSavedLine constant, passing `why` as the only argument. Using one named constant rather than an inline SHOWN_TEXT keeps all three save-failure sites in step.

The log behaviour is unchanged, and so is the order: the terminal line is still written before AddLogLine. I need to include terminal.h and shown_text.h here. The <cstdio> include may now be unused, and that should be checked. A test should capture what Tell outputs when a save fails and confirm the reason text appears, substituted for %1.